When a newer Snes9x savestate is loaded, the program keeps a full copy of the inflated stream, with its big-endian numbers swapped in place, only so the S9X register tab can show a few fields. That copy includes the memories. Keep just the field values the tab needs, in machine order.

Today the image holds SnpStream, a byte-for-byte copy of the stream with every big-endian field reversed in place by S9XSnpSwapFields. The register sources pass that span to the S9X tab. The tab reads each listed place at P.At and uses the stream's data pointer to notice when its rows must be rebuilt. The places list also covers every element of long arrays such as the colours, the sprite table and the sound RAM, even though Listed skips anything over 16 elements. So most of the copy is never shown. I'd rather keep only the values: each place gets a Copy offset into a compact buffer, and long arrays yield just their first element. The gathering reverses big-endian numbers as it goes, so the stream itself stays read-only.

In this header, the S9XSnpStream member becomes S9XSnpValues, and the S9XRowsFor comment now refers to the values. The places now come first in the struct. The 16-element limit moves to a shared constant so that the place builder and Listed agree. I still need to check every other user of SnpStream or the swap. A test should pin down that Copy offsets run back to back, that big-endian values come out in machine order, that a long array yields one place, and that a truncated block gives no place and no read past the stream.